Indexing arrays and dicts is on the interpreter's hottest path, but each lookup today walks through type checks and error-message construction interleaved with the real work. That makes the fast case heavier than it needs to be. Successful array and dict indexing should be as lean as possible. Every error case and its message must stay exactly as it is now.

Right now `index_value` checks that the object is an array, then validates the index type, then checks bounds, and only then returns the element. Dict lookups follow the same pattern. Each failure branch calls `raise` with a formatted `msg::` string inline, so the error-reporting code sits in the same function body as the common success path. That probably bloats the function and discourages inlining. I want `index_value` to test only the happy conditions: an array with a number index that lies within `0 <= i < size`, or a dict with a string key that is found. Anything else falls through to one out-of-line `index_failure`, which I'll mark `[[gnu::noinline]]` in the header so the cold code stays separate. I prefer this to sprinkling branch hints, because it physically moves the message formatting out of the hot function.

`index_failure` re-derives the reason from the inputs. For an array it reports the wrong index type or out of bounds. For a dict it reports the wrong key type or key not found. For anything else it reports `cannot_index`. It has to report a bounds error when the index is a number, whether that number is negative or too large, just as the old code did. No second dict lookup happens on the failure path. Tests should pin each message: a non-number array index, a negative index, an index equal to the size, a non-string dict key, a missing key, and indexing a non-container. They should also confirm that valid lookups still return the right values.